When the intake walks a folder tree, it looks up the file-name limit of the volume again for every folder it lists and stores. A tree with many folders pays for one volume query per folder, even though a walk that enters no links or mount points never leaves the volume it started on. Loading large trees should ask for the volume's name limit only once per walk. The stored limits must stay the same as before.

Today the walk loop takes folders from `pending` and calls `Listing` on each. `Listing` hands a finished listing to `disk_->Store(folder, state)`, and `DiskState::Store` always sets `state.limit_ = fs::NameLimitOf(folder)`. So each folder costs one volume query. I can't reuse one answer everywhere in `DiskState`, because `Folder()` listings and other callers can reach any volume. The walk is the one place that knows its folders share a volume: it enters no link or mount point, so every folder has the volume of `top`. I'll compute the limit once before the loop, and only when `disk_` is set, so a walk without disk state pays nothing. I'll pass it down through `Listing` by reference and hand it to `Store` as an optional pointer. `Store` keeps asking `NameLimitOf` when it gets a null pointer, so other callers keep their behaviour through the defaulted parameter.

The assumption rests entirely on the walk refusing links and mount points. If that ever changes, the shared limit goes wrong, so the comment at the call site should say so. Other callers of `Listing` and `Store` need a look to make sure they compile with the new signatures. A test should walk a nested tree and check that each stored folder's `limit_` equals what `NameLimitOf` would give. Ideally it also counts that the volume is queried once per walk rather than once per folder.